The converter can render a song to WAV, FLAC, OGG or MP3, but only as written. To make play-along tracks from the command line I need the practice settings the app already has: --speed (percent of tempo), --count-in of 1 or 2 bars, --click in quarter, eighth, sixteenth or triplet notes, --mute and --solo by drum name or group, and --loop FIRST-LAST with --times N. Bad values must be refused with a clear message and a usage exit status. These options should be rejected for non-audio outputs. The rendered length must match what is played.

Today the audio export starts playback with StartPlaying(0, 0, 0, 1, false, false) and no practice settings, so the render is always the song as written. The expected length that guards the WAV size limit comes from adding up the quarters of each bar in playback_bar_seq and multiplying by secs_per_note. That sum knows nothing about speed, a count-in or a looped passage. Playback already has the practice machinery: a Practice that heard points to, an as-written default, and BuildTimeline, which lays out strokes, quarters and the count-in. But BuildTimeline works out the looped entries inline, so nothing outside it can ask how long a practice run lasts.

I will reuse that machinery rather than write a second renderer for practice options. I will move the entry selection out of BuildTimeline into a PlayedEntries function. It returns the passage in play order without what a jump out of the passage plays, or the song from seq_start. It also guards against an empty song. BuildTimeline then calls it and keeps only its own quarter and subdivision reset for loops. A PlayingSeconds function can use the same entries, so the export's expected length and the real timeline cannot drift apart. The export takes an optional Practice through its callbacks and falls back to the as-written settings, probably through an accessor that replaces the file-local kAsWritten constant.

On the command line, parsing and checking are two steps. Ranges like speed 25 to 200 and count-in 0 to 2 can be checked on a plain whole number at parse time. Drum names, groups and loop bounds can only be checked once the song is read, so the Conversion struct holds what was given. Mute names should accept the drum names as --info prints them, including capitalised ones such as "Kick", and the groups kick, snare, hihat, toms, cymbals and all. --loop and --times only make sense together. A reversed range like 2-1 is refused, not quietly swapped, even though the playback code itself swaps.

For edge cases, a count-in adds whole bars of click before the song, and "--mute all" with the click on should leave only the clicks. Muting the only kick stroke should give total silence, not a failure. A loop at double speed must still land its repeats exactly one written-tempo bar apart. Using any of these options with a PDF output should print a message saying the options "are for audio output".

The test should pin down where sound happens, not just that the command succeeds. A two-bar, 4/4 song at 100 a minute has one loud kick on beat one, and each bar is 105840 frames. I decode the WAV with ffmpeg and treat each return of sound after at least 2000 silent frames as an onset. Each case states the onsets and the song's length. For example, plain rendering gives one onset and 4.8 s, speed 50 gives 9.6 s, and a looped first bar three times gives onsets a bar apart over 7.2 s. A one-bar count-in with the kick muted gives four quarter-note onsets and 7.2 s. Onsets get a one-frame tolerance because the click's first sample is silent. Lengths may run up to 0.1 s over, since the render stops at the end of a 256-frame buffer.

Each refusal should give exit status 2 and its exact message text, so the wording users see stays fixed. That covers speed 10, count-in 3, click "waltz", mute "bongo" with the list of valid names, loop 2-1, a loop without --times, and a loop past the song's two bars.